Cancelling a batch write or preview currently means handing a raw pointer to a shared atomic flag through WriteBatch and RunBatch. Callers have to allocate and keep that flag alive themselves, and the worker code on the page checks it by hand. Cancellation should use the standard library's cooperative stop mechanism, so callers pass a value and ownership of the flag is no longer a concern.

Today WriteBatch and RunBatch take a const std::atomic<bool>* that defaults to nullptr, and pass it down through AppendBoth to AppendChunks. The batch page makes a shared_ptr<atomic<bool>> for each preview, stores it in previewCancel_, sets it when a newer preview starts, and checks it before posting the result. The page is moving to an AsyncTasks runner whose callbacks receive a std::stop_token. So the batch API should take a std::stop_token by value, defaulting to an empty token. An empty token never reports a stop, which covers the old nullptr case. That removes the lifetime question about the flag, because the token shares ownership of the stop state with its source. I'll drop <atomic> from this header, and since it names std::stop_token it needs <stop_token> directly or through something it includes.

The same switch has to reach everything below: AppendBoth, AppendChunks, and PlanOptions::cancel all need to take tokens, and any other callers of WriteBatch or RunBatch need updating. They probably still need a check. A test should show that a default token lets a write run to completion, and that requesting a stop on the source before the call makes the write stop the way the atomic flag did.